When the stocktaking order files are staged or built, the file list is a growable vector, even though there are always exactly eight orders. The builder also guards against a list shorter than the order table. The list should always hold one path per order, with each path in the slot of its order, so a short or mismatched list can't quietly build fewer orders.

Right now stageOrders fills a std::vector by walking stocktakingOrders() and pushing each staged temporary path. The folder overload of buildStocktakingOrders does the same with orderFile paths. The builder that takes the list then loops while i is below both the order count and files.size(). So a caller that passes fewer paths gets fewer orders, and nothing reports it. The count of eight lives in the builder's comment ("builds all eight side by side"), but the types don't enforce it.

I'll make the list a std::array<fs::path, 8> and index it by order position. The builder's parameter type changes to match, and its loop can drop the double bound. That means every caller of the list overload, and its declaration, has to change together with this one. In stageOrders the early return on a failed stage leaves the rest of the array default-constructed, but it returns before the array is used, so that's fine.

The fixed size of 8 has to agree with stocktakingOrders().size(). That's worth checking, probably with a static or runtime assertion. A test should confirm that staging and building still produce all eight orders, each at its own file.